The network relay carries its own private copy of the delivery step. It picks SMTP or BTMail, calls the transport, turns exceptions into retry-later or permanent-failure outcomes, and times the attempt. Other delivery paths probably need exactly the same behaviour, and a second copy will drift, for example in how a temporary fault is told apart from a bad document. The relay should rely on one shared delivery routine, and its outcomes, logged errors, reports and timings should stay what they are today.

Right now NetworkRelay defines a local DeliveryResult struct holding an outcome, an error string, a DeliveryReport and seconds. Its Deliver function chooses DeliverXMLMailMsgViaZorvix for Transport::BTMail and DeliverXMLMailMsgViaCDO otherwise, and only the CDO path gets onlyRecipients. It maps the exceptions itself: a DeliveryError becomes RetryLater if temporary() and FailedPermanently if not, bad_alloc becomes RetryLater with "out of memory", and any other std::exception becomes RetryLater with its what() text. It times the whole attempt with a QElapsedTimer. None of this is specific to the relay, which is why I want it in the delivery layer.

I plan to move the struct and the mapping into delivery/Transport.h and give it a single entry point, DeliverDocument. It takes the transport, the context and a DeliveryRequest that bundles the document, a DocumentForm saying it is raw bytes, and the recipient restriction. I keep the relay's Deliver as a thin wrapper rather than changing every caller, so the default empty onlyRecipients and the call sites stay as they are. OutcomeReason and FailureReason keep reading result.report.reason and the other fields, so the shared struct must keep the same member names and meanings. The include changes from Delivery.h to Transport.h. The third DeliveryRequest field, passed empty here, probably takes over the attachments string the old code passed empty, and that needs checking.

Tests should confirm a few things still hold after the move:
- BTMail still goes through the Zorvix path and everything else through CDO, with onlyRecipients reaching CDO only.
- A temporary DeliveryError yields RetryLater and a permanent one yields FailedPermanently, with the error text kept.
- bad_alloc still reports "out of memory".
- seconds is still filled in.